The browser window's tab handling gets confused when several tabs are busy at once. The compatibility engine keeps one shared load counter, so a tab can look finished or stay busy because of another tab. Stored login credentials are not tied to the page that asked for them. A burst of script popups can pile up without limit. A page's "close this window?" question can be asked again and again. Tabs should track their own loading, credentials should be used once for the right request, popups should be paced and capped, and teardown should stay stable.

Today the window keeps a single `m_webDownloadCounter` for every compatibility-engine control. Begin and complete events from different tabs all move the same number, so the loading state of one tab depends on what every other tab is doing. Overlapping loads in two tabs are enough to make a tab's busy state wrong. I want the count kept per control, in a `QHash<const TWebControl*, int>` named `m_webDownloads`, so each tab counts only its own loads begun and not completed. A control that goes away must lose its entry, so the new `DetachHandlers` step is probably where that cleanup belongs.

Credentials have the same kind of problem. `m_storedUser` and `m_storedPassword` wait for the next request, but nothing says which view asked or whether a prompt is already open. I am passing the requesting `TChromiumView` into `HandleAuthRequest` and adding `m_authPending`. That way a second request that arrives while a prompt is open does not open another prompt or take credentials meant for someone else. The stored pair is used once and then cleared. The Chromium view now carries an `AuthCredentials` handler that fills the authenticator or leaves it to be cancelled, so the window answers through that.

Popups get two named limits: `PopupSpacingMs` at 500, which keeps quick popups that far apart when they are announced, and `MaxPendingPopups` at 3 for popups still waiting. Beyond that limit I expect new ones to be refused rather than queued, since `BeforePopup` on the view may answer nullptr. `m_lastPopupTime` and `m_timerPopup` already exist, so pacing builds on them. For closing, the compatibility control can ask "close this window?". I track `m_closeQuestionOpen` and `m_closeRefused` per control so the question is not stacked and a refusal is remembered. `HandleCloseRequest` gains an optional tab id so a request can name its tab rather than rely on an index that may have moved.

I considered keeping the nested `TEngineHandlers` class and the friend declarations for `TChromiumView` and `TWebControl`. The views now expose what the window needs: signals for address, title, loading state, status messages and close requests, plus the `BeforePopup` and `AuthCredentials` handlers. The window can bind to those directly, and the extra class and the friendship add nothing. `crmStatusMessage` loses its view parameter because it only records `m_lastStatusText`, the link under the mouse that hints at a user click. `crmBeforeBrowse`, `webStatusTextChange` and `TabOfPage` appear unused under the new binding. I still need to check the source for their callers, along with those of `webDocumentComplete`, whose `ok` argument goes away. `QDateTime` seems unused now that timing goes through `QElapsedTimer`. I am adding includes for `QHash`, `QSet` and `QPointer`.

For teardown, `m_pageHost`, `m_pages` and `m_strip` become `QPointer`s, so code that runs while the window is being destroyed sees null rather than a dangling widget. A `TChromiumDownloadHook` member joins the timers. I am also declaring `SwitchEngineOf`, `CloseDevTools` and `TimerRefreshTabTimer` as named members. The source file has to define all of these, and connections must be re-bound when a tab switches engine.

Tests should cover several cases. Two compatibility tabs loading at once should each report their own busy state, and one should stay busy after the other completes. A credential prompt should be used once and only for the view that asked. A fourth quick pending popup should not be accepted while three wait. A refused close question should not be asked twice. Closing the window with tabs still loading should not crash.